If the game is killed or crashes while the fortune wheel is still turning, the player loses out. The spin's price, or the use of the free spin, is already taken. The prize that spin drew is never paid, because it only comes a second after the wheel stops.

A spin that has started should always end in its prize. When the game is next launched, any prize left unpaid should be given, whether or not the player opens the wheel again. The spin statistics and jackpot stars should be updated as if the spin had finished normally.

Today `startSpin` picks `m_drawnIndex`, sets up the target angle and duration, and only logs. The prize lives in `grantPrize`, which runs once the wheel has stopped. It raises `m_spinCount`, bumps the slot's counter and writes those to the settings. The price, or the free spin's time, is taken around the start of the spin. So a save made during the turn holds a paid spin with no prize, and nothing brings the prize back if the process dies before `grantPrize`.

I do not want to move the price to the end. That only swaps the bug for a free spin whenever the game is killed mid-turn. Instead I will store the drawn prize under its own settings key from `startSpin`, at the same moment the price is taken, so any save holds both or neither. `grantPrize` clears that key first when it pays normally. At the next launch a static `payInterruptedSpin(Config&, CommodityManager&)` reads the key and pays whatever is left. It has to run once the goods and bonus packs are loaded. I still need to find the right spot in the start sequence to call it from.

The record must not depend on the screen, because the screen will not exist at launch. So it holds the slot's name, quantity and counter key, plus the current chest pack name and the jackpot amount from `m_jackpotMana[2]`. Those last two are screen state that may differ or be missing at the next start. The paying side mirrors `grantPrize` by hand:
- It raises `fortune_spin_count`.
- It adds one draw to that slot's entry in `fortune_save_counter`, keeping the other members of that JSON object as they are. If the stored text is not an object, it starts a fresh one.
- For a jackpot, it adds a star. On the third star it pays the recorded mana and resets the stars to zero.
- For a chest, it looks up the bonus pack by the recorded name.
- For a free spin, it resets `fortune_last_free_spin_time` to 0.
- For an ordinary good, it adds the quantity. `disable_repetitions` always gives one.

It then saves the settings.

Several edge cases need handling. I clear the key before parsing, so a broken record is dropped with a warning rather than retried on every launch. A missing or non-string name also drops it. A missing quantity reads as zero, and nothing is added unless the amount is positive. The same goes for a jackpot of zero. An unknown good name or a missing chest pack logs a warning and gives nothing. A counter member that is not an object counts from zero.

Outside this file, the header needs the key and the new declarations. The settings-reply filter in `isPlayerOwnedSetting` must treat the pending-prize key as player-owned, alongside the fortune counters, jackpot stars and free-spin time. Otherwise a remote settings line could plant or wipe an unpaid prize.

Tests should cover these cases:
- Starting a spin and then paying at a fresh start adds the good, raises the spin count and the slot's counter, and empties the record.
- A normal `grantPrize` empties the record, so nothing is paid twice.
- The third jackpot star pays the recorded mana and resets the stars.
- A chest gives its recorded pack, and a free-spin prize resets the free-spin time.
- A garbled record is cleared and gives nothing.
- The settings-reply test confirms that the fortune keys are left untouched.